The image-combination dialog tests have become long and brittle. They pin the dialog's pixel size and one combo box's geometry, check every message box field by field with four separate assertions, and spread the list and size checks over a helper that buries which step failed. Some paths are also tested again in the end-to-end frame tests. I want the suite shorter and easier to read, free of layout pixel checks, and still pinning captions, defaults, list contents, output size, parsing and error text. A change in behaviour should show as one readable mismatch.

The fixture opens frmCombination over fake windows. cFakeImage keeps a title plus separate width and height members, and cOtherWindow stands for a non-image window in the collection. SetBoxes takes four QStrings and types each into its own box, and the parsing cases carry a C array of four strings that gets unpacked at the call. The first test checks the window title, a fixed 332 by 188 size and one combo box's rectangle, then the captions. Message-box checks compare text, icon, buttons and title one at a time. A final test walks Cancel, Escape and the close box against a topmost log.

The pixel checks are what break whenever the layout is nudged, and they say nothing about how the dialog behaves. I'm dropping them and moving the window title into the same QStringList as the label and option captions, so one comparison covers every caption. The test is renamed to match, without "at their design places". For message boxes, the other frame tests are moving to one comparison of a whole shown box against an expected box built from text and icon, from the shared frame test header. Using the same form here keeps the suites alike and reports the full box on a mismatch. It means pulling in FrameTestUtil.h.

For the list test, the lambda ran several EXPECT_EQs per step against IndexOf on the fakes. I'd rather build one line holding both chosen indices, the info label and the computed width and height, and compare it to a literal. The wide, other, tall and small windows sit at places 0, 1, 2 and 3 in the collection, so the expected strings read "0 2 …", "3 2 …" and "3 0 …", and the item data for "Tall.gif" is simply 2. Literal positions are fine because the test sets up the collection itself. The single-document case still expects "0 0" and 50 x 40. I'm dropping the last step back to wide and wide, since the earlier steps already cover choosing in either list and the smaller-side rule.

SetBoxes becomes a function of a four-entry std::array, ordered offset 1, offset 2, multiplier 1, multiplier 2, with a comment stating that order. The loop sends the first two entries to txtOffset and the last two to txtMultiplier(i - 2), so I have to get that index split right. The parsing cases change their member to the same array type so they pass straight through, and the other callers use brace lists. cFakeImage keeps its size as a two-entry array, and one comment now covers both fake classes.

The cancel test goes. Elsewhere, the end-to-end combination test now dismisses the dialog with a mouse click on cmdCancel instead of close(). It checks that the dialog is in front and that cancelling makes no document and uses no number. That covers Cancel from the real menu. Escape, the close box and the topmost-log restore to the main window lose their explicit check here, so I still need to look at whether another test pins them before I count them as covered.

Afterwards every remaining test should still pass without changes to frmCombination itself. The captions list pins the title, the option texts and the defaults "0" and "1". The combined line pins the list choice and the output size. Half-to-even rounding and INT32_MIN on a refused entry stay as they are. The error box is pinned as "Error in entries.\n\nSource Image 2: Offset" with the Information icon.